The concordance copy command and the other child-window commands (frequency, keywords, plot) depend directly on the application's Workspace and main frame headers from gui/app. Feature windows should rely on a narrower shared host abstraction, so they can be built and tested without pulling in the whole app layer.

Right now CopyConcordance takes a Workspace& and includes gui/app/workspace.h. That ties the concordance module to the application layer, and the same coupling repeats across the word frequency, collocate frequency, keywords and concordance-plot windows. The concordance window's plot command even does a qobject_cast to TFormMain to find its frame. Judging by the calls in those files, the parts of the workspace they use are Runner(), Choosers(), Corpus() and the dialog accessors such as FormCopyFreq(), FormKeywordQuery() and FormSearch(). A narrow WindowHost interface in gui/common can expose these. That is cleaner than forward-declaring Workspace and still linking against the app.

Here I switch the include to gui/common/window_host.h and change the parameter type. I keep the parameter name `workspace` so the body doesn't change. The declaring header needs a matching forward declaration, and its comment still mentions the workspace's FileChoosers::SaveSentences. The shared helpers (export_command, frequency_copy_command, frequency_grid, form_stat) move into gui/common too. Workspace probably has to implement WindowHost. A test should drive CopyConcordance with a stub host and check the busy-runner guard and the choosers fallback.